When a user deletes a calendar appointment from an explorer window, without opening it, the add-in never notices. Its appointment product gets no delete notice, so the meeting it manages stays in place. The explorer sink reacts only to the window closing. It also ignores folder switches, which should let the add-in drop closed appointments it still holds. The manager also has no way to ask which appointments are selected across the open windows. Deletions made from the explorer should reach the appointment logic once per deletion, skipping received invitations. Selected organiser appointments should be listable.

Today CExpEvents binds one explorer event, ExplorerClose, and forwards it to the explorer manager. Init advises the explorer and tells the event dispatcher about it, and Uninit undoes both. Nothing watches what happens to items while the window is open. An appointment deleted from the calendar view, rather than from its own inspector, goes through no path the add-in hears. The appointment manager therefore never gets a delete for it.

The explorer object has no "item deleted" event. What the host does raise is ItemAdd on the Items collection of the default Deleted Items folder. So each window will look up Application, then Session, then GetDefaultFolder with olFolderDeletedItems, take the folder's Items, and advise a second sink, m_deletedItemsEvents, on DIID_ItemsEvents. I considered the appointment manager's own sinks, but those exist only for appointments that are already attached. A deletion from the grid can hit an appointment nobody opened. For that reason the handler attaches the item through OnAttachAppt when IsAttached says no, and then calls DispatchDeleteEventToAppointment. The handler also filters. It ignores anything that does not answer IID_AppointmentItem, and it ignores items whose MeetingStatus is olMeetingReceived, since the organiser's side is what matters. A missing MeetingStatus counts as a non-meeting.

Every window advises the same folder, so one deletion fires ItemAdd once per window. I don't want N delete events. The explorer manager gets IsDeletionReporter, which picks the first held sink that reports WatchesDeletedItems. Only that sink passes the event on. If there is no manager, the handler lets the event through. I still need to confirm that WatchesDeletedItems reflects a live connection, so a window whose folder lookup failed is never chosen. The new AttachOpenExplorers also attaches every existing explorer at startup and then the active one. That means OnNewExplorer must skip explorers that are already attached, or the reporter logic would see duplicate sinks.

Lifetime needs care. The Items connection holds a reference back to this object, so Uninit has to unadvise it along with the explorer events, or a closed window never gets freed. FinalRelease unadvises again and releases m_deletedItems, which covers windows that were torn down without Uninit. I also bind ViewSwitch, FolderSwitch and SelectionChange for tracing, and BeforeItemPaste as a no-op. BeforeFolderSwitch checks that the target really is a MAPIFolder and then asks the appointment manager to PostDetachClosedAppts. Leaving a folder is a good moment to drop appointments that are no longer open.

GetSelectedAppts walks the explorer's Selection by index, starting at 1 and going up to Count. It keeps appointment items and skips olMeetingReceived and olMeetingReceivedAndCanceled. The manager version simply collects these across all sinks. If the explorer is gone or the selection can't be read, the sink returns S_OK with the list left untouched. It does not report an error.

Tests should pin down several things. With two attached windows, deleting one appointment delivers exactly one delete to the appointment product, and an unopened appointment gets attached first. Deleting a non-appointment does nothing, and neither does deleting a received meeting. Closing the reporting window passes the duty to the other window and leaves no Items connection behind. Selection listing returns organiser appointments only. The recording product double moves into a shared test header so the new tests can use it as well.